The peak-memory measurement runs each open in a fresh child process, but there is no way to run that child under another tool such as a heap profiler, which would show where the peak comes from. Running it under such a tool would also break the measurement anyway, because the parent expects the child's output to be nothing but two numbers, and profilers print their own lines. I want to be able to name a wrapper command through an environment variable, TALLOWIN_PEAK_WRAPPER, and still get the same readings.

Today RunPeak builds a shell command of the quoted program path, "--peak", the mode and the quoted folder, opens it with popen, and reads the result with a single fscanf of "%ld %ld". MeasurePeak in the child prints exactly those two numbers and leaves at once with _Exit. This only works because nothing else writes to the child's stdout before those numbers. A profiler put in front of the child could print its own banner or summary first, and the fscanf would then fail or pick up the wrong values.

So I read TALLOWIN_PEAK_WRAPPER with getenv and put it in front of the command when it is set. When it is unset, the command just starts with a space, which the shell ignores. The value goes in raw, so the user is responsible for quoting inside it. That is intended, since it has to allow a program plus its arguments. To find our numbers among other output, the child now prints them after a "peak: " tag. The parent reads line by line with fgets and tries sscanf with that tag on each line, setting read when one matches. If more than one line matches, the last one wins, which is harmless. Success still needs both pclose returning 0 and a read. A wrapper that changes the exit status would therefore make the reading count as failed, and I think that is acceptable.

I also update the header comment to mention the wrapper. Any other code or script that parses the child's plain two-number output probably needs a look. A test should check three things: without the variable, both numbers are still read; with a wrapper that echoes extra lines before and after, the same numbers are read; and a child that never prints the tagged line counts as a failure.